When an SDIF import keeps none of the file's swims, for example because the chosen time is absent or cannot be a real swim, the run still reports success and leaves a meet behind with no swims. Such a run should store nothing, the meet included, and say so.

The test walks through cases that pair a time choice (prelim, finals and so on) with the course the time came from. It asserts that every run is stored, even in cases where the expected SwimEvents rows are empty. That assertion holds only because the import still writes the meet and reports stored when it has kept no swims. I want the importer to treat "nothing kept" as "nothing stored", so the meet is not written either and the report's stored flag is false. The importer itself still has to change for this, probably where SDIFile decides to commit the meet.

In the test I tie the expectation to the case: stored should equal whether the case expects any rows. I use EXPECT_EQ rather than ASSERT_TRUE so the following rows check still runs and confirms SwimEvents is empty for those cases. A comment should record why an empty case is now expected to store nothing. Checking that Meets is empty too would pin this down more firmly.